Pasting into the date box has no test today. A person who copies something and pastes it with Ctrl+V or Shift+Insert should get the date when the clipboard holds one, whether written with slashes, dots, surrounding spaces or as bare digits. When it holds letters, Korean text, or a date with one wrong character, the box should keep its old date and record a refusal. Without a test of these cases, paste handling can break unnoticed, and the date fields sit on every data-entry form.

The date control already has tests for typing, for setting the value through the line edit, and for selecting everything on focus. In dateSelectsAllOnFocus, typing "20231130" after focus replaces the whole date and gives "2023/11/30". Nothing covers the clipboard yet. A paste is a different path from typing: the text arrives all at once and may carry characters the typing filter never sees one by one. I want a data-driven test, datePaste, that acts the way a person does. It clicks the field, waits with QTRY_COMPARE until selectedText equals displayText, sets the clipboard, and sends the paste chord to QApplication::focusWidget() rather than straight to the control. That way the keys reach whatever inner widget actually holds the focus.

The rows cover both chords, Ctrl+V and Shift+Insert. Refused cases are plain Latin letters, Korean text ("오늘"), and the sneaky "2023/11/3O" with a letter O in place of a zero. Accepted cases are a slashed date, a dot-separated date padded with spaces, and bare digits. Each refused row must leave the earlier value "2024/05/06" in place, and each accepted row must give "2023/11/30". Every row also checks lastRefusal(): it must be non-empty exactly when the paste was refused. So a rejection must leave a trace, and a good paste must not leave one.

The test depends on the control already accepting the dot and whitespace forms and exposing lastRefusal(). I still need to check both. If either is missing, the control needs work, not the test. Other test files are moving from calling handlers directly to real clicks and keys, and this test follows that same approach.